When a new contact is added but never saved, for instance because the program is stopped, its group memberships stay in the data. The next new contact reuses that ContactID and silently inherits those groups. Opening the contacts window should discard such leftovers, so a new contact starts with no groups. Large CSV imports into the contacts window are also slower than they should be. Two group lists are missing accessible names for screen readers. The window can shrink until toolbar buttons are cut off, and it should not.

Today FormCreate computes m_nextContactId from the contact table with nextIdentity, which is probably the highest stored ContactID plus one. The membership table is never checked against it. If a contact was inserted, had groups ticked (those memberships were saved), and the contact itself never got posted, its memberships point at an ID that the next new contact takes. In the contacts window that new contact then shows groups ticked that the user never chose. The fix belongs at opening time. That is the only point where I know which IDs are unused, and nothing else is editing memberships yet.

At opening, I set a range on m_memberships from m_nextContactId up to the largest int and delete every record in it. Then I cancel the range before anything else uses the cursor. This assumes m_memberships is indexed on ContactID, which is probably why setRange takes a single-value key; I should confirm it. Deleting first-record-until-empty avoids iterator trouble while records disappear. Wrapping the deletes in a TDM::BulkUpdate gives one write instead of one per record. I only open the bulk update when the range is non-empty, so a clean start costs nothing. The alternative is checking each membership against the contact table on every load. That costs more and covers nothing extra, because an ID below m_nextContactId either belongs to a stored contact or was handled elsewhere.

The import is the other concern. cdsContactNewRecord runs for every imported line. Each time, it looks up two fields by name and calls m_host.GetLocaleCountryCode. I cache the field positions and the locale code on the first new record, in new members next to m_nextContactId in the header. The locale is then asked once per window, which I think is acceptable. If ContactID is missing, I still call fieldByName so its usual error names the field. A missing Country field is simply skipped. In ImportCsvFile I read the ID through the cached position. I also call addImportMemberships only when m_importIntoGroups is set, instead of always. The lookup cursor m_contactLookup keeps a ContactID index that is maintained record by record during the import. I clear that index in detachControls and restore it in attachControls. attachControls promises to raise nothing, so restoring the index inside its try keeps that promise.

The rest is smaller. cxlstbxGroup and cxlstbxGroup2 get accessible names in setCaptions, next to the other controls. setCaptions also sets a minimum width from the tlbrContacts toolbar's size hint plus a margin, or minimumSizeHint if that is wider. Keeping this in setCaptions means it follows translated button texts when captions are reapplied. The groups window gets the same treatment in its own file.

One edge case: m_nextContactId is read before the new-record hook is installed, so the range uses the same value the first new contact will get. Another: memberships of contacts deleted in the middle of the ID range are not covered here. I only take responsibility for IDs at or above the next one.

The test writes contacts 1 and 2 and memberships for contacts 1 and 3, then clicks Add. It should pin down three things: the new contact gets ID 3, it has no ticked groups, and only membership 1 remains on disk. A window-wide test should check that every focusable named control has an accessible name, which covers the two group lists.